Filtering lines for numeric values works well until one of the values is very large. A single value whose whole part is 2^53 or more makes the search give up and hand every line to the caller, so one big number turns a fast filter into a full parse of every line. Lines that could equal such a value are already taken on their own, because their whole part runs to eight digits or more, or they carry an exponent. Large values should cost nothing extra, and matches must still never be missed.

Today the constructor of NumberLineSearch sorts each value three ways. NaN is skipped. A whole part below kFirstTooLong is stored in the open-addressed slots_ as its written digits. A whole part at or above 0x1p53 sets everyLine_, and Find then returns every non-empty line. Values in between are already just left out. That works because MayEqual takes any line whose whole part runs to eight digits or more. The same is true above 2^53: a number equal to such a value is written with far more than seven whole digits, or with an exponent, and either way MayEqual takes the line. So everyLine_ buys nothing and costs the whole filter. I will drop the flag and skip every value whose whole part is at or above kFirstTooLong, the same way NaN is skipped. I will make kFirstTooLong a double so it compares directly with the truncated value. Infinity then falls under that skip rather than under the flag. Whether a line written as "inf" is still handed on needs a look, because it has no digit run for MayEqual to weigh.

The exponent rule in MayEqual has a carve-out. When runEnd is 0, the field held only leading zeros, and the code argues that zeros times a power of ten stay zero and so looks the line up as whole part 0. I would rather have one plain rule: an 'e' or 'E' right after the run always takes the line. That matches the header, which lists an exponent as a reason to take a line with no exception. It only ever takes more lines, and the caller reads the number in full anyway, so the answer cannot go wrong. The header's wording about the sixteen-byte run should say "sixteen bytes or more".

The field, the flag's doc comment and the Find branch go. A test should check that values of 1e20 and 1e300 next to small ones no longer make every line a candidate, while "100000000000000000000" and "1e20" lines are still found. It should also check that a line like "0e5" is taken.